The action table tests build their fixtures with hand-written loops and fragment calls that other test files repeat. Each file keeps its own copy of the same code. The tests should read as short declarations of intent, and they should use the shared helpers so the whole suite builds tables and prints string lists the same way.

Today this test joins the names from GetActionNames with its own loop into a comma-separated string. AddSample calls AddCode on the description and then AddFragment with StreamBytes and Hex("01 05") by hand. Other test files carry near-identical copies: one has a local AddCode taking a vector of pieces, and another has local Join overloads that produce "[a][b]". The common header now offers Join for ZListString and ZVectorString, plus an AddCode that takes an initializer list of pieces. That AddCode returns null when an addition fails. So I'll use those here rather than keep a third private variant.

The expected string becomes "[Open][Close][Open]" to match the shared bracket format. Order and repeats are still pinned, and the stale entry must still be replaced. AddSample chains AddCondition onto the returned code. It assumes AddCode succeeds with the valid "01 05" piece; a null result would crash rather than fail cleanly. That is acceptable for a fixture whose inputs are fixed. The behaviour under test is unchanged: the same fragment bytes and the same AtLeast condition on argument 1.